When a sprite is loaded from PNG, GIF or JPEG bytes, the decoded pixels are copied once more before they become frames. The pixels should go into the bitmap without that extra copy. GIF and JPEG loads must keep their colours, and a GIF must keep its transparency.

Today `CSprite::LoadFromImageBytes` detects the format with `KindOf` and decodes it. It then passes the raw block to `LoadFromData`, which copies it into frames through a loader, and finally frees the block (or calls `FreePNGFile` for PNG). So every load allocates and fills the pixels twice. I'll give `CBitmap32` a static `Decode` that moves the format detection and the decoder calls into the bitmap code. A private default constructor lets the new bitmap adopt the decoder's block directly. The bitmap owns its size, length and data members, so filling them belongs there rather than in the sprite code.

PNG goes through `ReadPNGFileBitmapOrder`, which is already in bitmap word order and only needs the opaque bit unless alpha is kept. GIF and JPEG give R, G, B, A bytes, so I swap red and blue in place with `SwapRedBlue`. `CopyToRGBA` can reuse that swap, since it is its own inverse.

Some edge cases: a non-positive width or height frees the block and returns null, and unknown bytes return null. With keepAlpha the caller turns off background removal and smoothing. The sprite side then needs a shared `FinishLoad` and cuts frames from the whole bitmap. A test should load a GIF row of red, blue and a transparent pixel, plus an all-red JPEG, and check the exact pixel words and that the transparent pixel's alpha is zero.